The crash test and the editor backup tests each keep their own identical table of the file-lock kinds ("local", "nfs", "no locks"). The two copies can drift apart, and then the suites quietly cover different cases. There should be one shared list that every test reads from.

Right now this crash test file defines an anonymous const struct array called lockings, which pairs names with FileLocking values. Its nameOf walks that array to find the name the child is given. The editor backups test has an identical copy inside its anonymous namespace. Each addLockingRows caller in that file also adds its own "locking" column. The only cause is duplication. I want the table in testutil.h, the header the tests already share, as a named struct with an inline constexpr array. A plain const array in a header would give each translation unit its own copy, and an inline constexpr array avoids that.

This file then includes testutil.h, which brings in common/filelock.h. It keeps nameOf, which now reads the shared lockings with the same loop. I should check that the name lockings does not clash with anything else in this file. In the backups test, addLockingRows adds the column itself and drops the unused name suffix. The row names and the child's names must stay "local", "nfs" and "no locks".